The source across the text-attribute code does not follow one formatting style. Short guarded statements are split across two lines. Template declarations put `template <typename Fn>` on its own line. Continued boolean expressions and trailing comments are aligned in different ways in different places. The wish is for the whole codebase to match the project's formatter configuration, so that later diffs carry only real changes. This includes the randomized AttributedText test. Behaviour must stay exactly the same.

The randomized test in this file applies random edits to a `TextAttributes` model, one character at a time, and checks the result against the real text. It still writes the short loop bodies and early exits as two-line statements. Examples are `for (int i = a; i < b; ++i)` followed by the assignment on the next line, `if (len > 200 && ins > 0)` followed by `break`, the `beginEditing`/`endEditing` guards, and the `HasFailure()` return. The other files touched in the same pass are being collapsed to the single-line style. Those include the style bridge hashing, the styled-blocks apply loop and the template declarations in the header. Leaving this test as it is would keep the inconsistency and make the next formatter run dirty.

I am only joining each guarded statement onto one line with its condition. I am not rewriting the test with braces or restructuring it, because the goal is to match what the formatter produces and nothing else. The `break` inside `if (len > 200 && ins > 0) break;` still exits the switch case, the same as it does now. The random draws from `rng()` stay in the same order, so the sequence of edits is unchanged. The operands of each condition and the assignments to `model` stay the same too.

No new test is needed. The check that matters is that the existing suite, including RandomEditsAgreeWithPerCharacterModel, behaves exactly as before. Running the formatter again afterwards should produce no further changes in any of the touched files.